Exceptions in the threading kit can escape into places that cannot handle them. A queued call, a timer's onTimer, or a thread body that throws lets the exception run out of an APC or thread entry, which takes the host down. Running out of memory while posting a call or starting a thread also throws into the caller. A timer routine can even run for a timer object that is already gone. Each of these should be reported to the failure log once and stop there. Posting or starting should fail cleanly instead, and a routine for a vanished timer should do nothing.

Right now postedTrampoline rebuilds the unique_ptr and calls (*call)() with nothing around it. Whatever the call throws leaves a CALLBACK function that the system entered through an APC, or, for a call run at once, leaves through whoever called postCall. postCall itself starts with a bare new Call(std::move(call)), so a bad_alloc goes straight to the caller. The thread-starting template does the same when it builds the ThreadStart and the copy of call. WaitableTimer::apcRoutine clears _armed and calls onTimer unguarded. The destructor's CancelWaitableTimer result is ignored, so if cancelling fails, a routine already queued can run against a freed object.

I want the kit to be the boundary, not every caller. The project is gaining a boundary helper (guarded and reportCaught in support/boundary.h). So postedTrampoline runs the call under guarded("queued call"), and the thread trampoline and timer routine get the same treatment in the source file. I could instead mark these entry points noexcept and let the runtime terminate. That is exactly the crash I am trying to avoid. A message that has reached the failure log and gone no further is what the host entry point now does too.

For allocation in postCall, I catch around the new, report it as "queued call", and answer false. False is already the way postCall reports failure. Doing this before pinOwnModule means no pin is taken that would then need releasing. In the thread-starting template I catch around the whole ThreadStart construction. If new Call(call) throws inside the initializer, the language frees the ThreadStart storage, so nothing leaks. I report it as "thread", set ERROR_NOT_ENOUGH_MEMORY, and return null, so a caller sees the same thing as when the platform refuses a thread. The comments on postCall and the thread-starting template have to say all of this.

For the timer, the routine needs to know whether its object still exists. A registry of live objects fits the class as it is. WaitableTimer gets a real constructor that links itself into the registry, and the destructor unlinks. That is why the header swaps "= default" for a declaration and gains the private _previousLive and _nextLive links and a static isLive. The list sits under an SRW lock, exclusive for linking and shared for the lookup. apcRoutine returns early when isLive says no, and otherwise runs onTimer under guarded("timer routine"). The destructor should also route the CancelWaitableTimer result through checkCall so a refusal is logged. The lookup is linear, which is probably fine for the few timers that exist.

Elsewhere, Thread::invoke should check QueueUserAPC the same way. The thread trampoline wraps start->run but still destroys the call and frees the module afterwards. A thread that throws therefore ends as if the call had returned, still through FreeLibraryAndExitThread.

Tests should install a failure log that records lines. A queued call throwing bad_alloc should produce exactly "queued call: out of memory", and a call queued behind it should still run. A call run at once that throws 42 should leave postCall answering true and log "queued call: unknown exception". A timer whose onTimer throws runtime_error("timer broke") should log "timer routine: timer broke" once and end up not armed. A thread that throws should end and be reported once.